The snapshot commands (snapshot_put, snapshot_take, snapshot_done) are registered and argument-checked, but on a site page they all answer "この機能はまだ使えません", so the page cannot hand the app a backup or restore snapshot. Automatic backups are also missing: page_ok and the background loop call an empty hook, so nothing ever checks whether a backup is due. The commands should do their real work, and regular page activity plus the background loop should trigger automatic backups when one is due. Without this, study data can only be backed up by hand.

Right now run_command parses each snapshot command. It reads nonce, role and body for snapshot_put, nonce alone for snapshot_take, and nonce plus a "result" record read as plain Json for snapshot_done. Then it hands off to local placeholder bodies that all return not_built(), which is the NOT_BUILT_REFUSAL error. Separately, schedule_auto_backup_hook is an empty function declared in the header and called from page_ok and from background_pass. Both are attachment points that were never filled in, and that is why neither feature works.

The real storage logic should not sit inside the command dispatcher. I'll call snapshot_put, snapshot_take and snapshot_done from the storage jobs header, and schedule_auto_backup from the auto-backup header, then delete the placeholders and not_built() itself. snapshot_done should receive a typed SnapshotResult through required_record<SnapshotResult> instead of raw Json. Then a malformed result is refused at argument parsing with the normal refusal, and the storage code never has to pick through arbitrary JSON. Keeping the guarded([&] { ... }) wrapper and the argument checks unchanged means the guard refusal on non-site windows still fires before any storage work starts. I also have to remove the schedule_auto_backup_hook declaration from the header and switch the background loop's call to schedule_auto_backup. Anything else that referenced the hook or NOT_BUILT_REFUSAL probably needs checking too.

Some edge cases need care. page_ok now does real scheduling, so schedule_auto_backup should be cheap and throttled, because every page_ok from the site reaches it. page_ok still stores last_page_ok_ms before the call and still returns "null". A "result" that used to pass as any JSON value, such as {"ok":true}, may now be refused if it doesn't match SnapshotResult, which is the point. snapshot_put moves the body string in, so that string must not be used afterward.

The test that expected kNotBuiltJson from the three snapshot commands no longer holds, so it goes, along with the kNotBuiltJson constant. Replacement tests should cover the following. A preview window still gets kGuardJson for each snapshot command. snapshot_put followed by snapshot_take with the same nonce returns the stored body. snapshot_done with an ill-formed result is refused at parsing. page_ok and a background pass each reach the backup throttle without producing a backup more often than the throttle allows.